When a file is written in place over SFTP, another program may change it while we copy its original. Then the kept copy can be a mix of two versions, or cut short, and we still write over the file, calling that mix the original. A copy cut short today only fails with a bare "copy is incomplete" error. Also, when we cut the file to its new length at the end, we throw away anything another program appended in the meantime, and nobody sees it. I want in-place writes to refuse in both cases, with a clear message.

Right now writeInPlace makes its copy of the original with copyBeside and falls back to copyHere when no copy exists. The only check on the result is inside copyBeside: it compares the copy's size with write.original.size and throws a generic SFTPError saying the copy is incomplete. Nothing checks whether the bytes in the copy are the bytes the file held. Suppose another program rewrites the file at the same size while we copy it. Then the copy holds the head of one version and the tail of the next, and it passes. We go on to write over the file and keep that mix as its version.

So I want a single check that every copy goes through before it counts as whole, whichever way the copy was made. That is checkCopy, declared with the shared in-place parts. It compares the file's size and time with those at the start of the copy, and it reads blocks spread over both the file and the copy and compares them. It returns one of three results: whole, changed, or tooSoon. TooSoon covers one gap. If the copy began within the same second the file was last written, a write during the copy might leave the file's time unchanged, so the check cannot rule it out.

I will wrap the copying in keepOriginal. On whole it returns the copy. On changed it throws TornCopy. On tooSoon it waits a second with waitASecond, so the server's clock moves past the last write, and copies again. The loop counter starts at zero and stops at kTooSoon, which is 3, so there are at most four attempts before it gives up with TornCopy. Every copy that is not whole goes through discardUnwritten, and so does a copy whose check itself throws. No half-checked copy is left behind on the server or on this machine.

The size mismatch in copyBeside should also throw TornCopy now, not an SFTPError. A short copy means the file changed under us; it does not mean the server cannot hold a copy. Falling back to copyHere would probably tear the same way, so it should not be tried. writeInPlace catches TornCopy next to SkipCopy and UnreadableOriginal. It clears the status with tell(control, QString()) and throws an SFTPError on write.path. The error names the file through ByteNames::display and says another program changed it while its original was copied, so nothing was written over it.

The second case is the final cut. setSize truncates to `written` without looking first. If another program appended to the file during our write, as happens with a log, those bytes vanish. cutToLength takes the length we wrote and the original size. It declines to cut a file that is longer than both, and it looks at the size again after cutting. When it finds added bytes, it returns the block from the end of our write. I will feed that block into the existing otherWriter path and throw OtherWriter, so the record does not take the file for what our write left. A single round trip between the look and the cut stays open, and the protocol leaves nothing better.

Tests should cover five things. A same-size rewrite during the copy, both with server-side copy-data and through the proxy that hides it, must fail with the new message. That case must leave the file untouched and leave no extra copy of that size in either folder. A copy cut short must fail the same way. An append during the write must survive, with OtherWriter reported. A file written within the current second must be copied again and then succeed.